The C++ sources do not follow one formatting style. This NEP model loader puts single-statement `if` and `for` bodies on the same line without braces. Wrapped expressions and argument lists break at different points from file to file, and some lines run past the column limit the rest of the code keeps to. The neighbor-graph tests, the SOAP settings reader and the DPA4 forward tests have the same problems. I want every file brought to one consistent style, with braces around every control-statement body and uniform line wrapping, and with no change in behaviour. Reviews then stay focused on real changes, and an automated formatter can check the code without producing noise.

The NEP loader parses a tokenized model file. It reads the header, an optional `zbl` line, cutoffs, the `n_max` and `basis_size` pairs, `l_max` and `ANN`, then the flat parameter block. Nearly every validation in it is a one-line guard of the form `if (cond) throw std::invalid_argument(...)`. `LineCursor::next` and `peek`, `positive_cutoff`, `read_l_max`, `read_ann`, `make_nep_calculator` and `nep_descriptor_parameters` all follow that pattern. A few loops, such as the token loop in `read_parameters`, have unbraced bodies too. Other parts of the file already use braced blocks, so the file mixes both styles.

The need is consistency, not a bug. I plan to give every control-statement body braces, even a single throw or return, and to rewrap long expressions to one column limit. I'm treating that as a formatter-driven pass with a braces-insertion rule. I considered doing it by hand or only in the worst spots, but that would leave the tree inconsistent and would not hold under a later formatter check. Running the formatter uniformly makes the output reproducible and keeps other files in line: the neighbor-graph test helpers, the CUDA SOAP `read_soap_settings` feature-count call and the DPA4 error-expectation lines get the same treatment.

The main risk is changing meaning by accident, so I check the places where wrapping touches logic. In `read_parameters`, the `needed` sum keeps its nesting of `saturating_sum` calls and only moves where the line breaks. In `read_l_max`, the `dimension` expression keeps its parenthesisation. The `parse_nep_int` range check keeps the same five disjuncts. The `saturating_product` ternary changes only in the alignment of its colon. `starts_with` moves from a one-liner to a braced body with the same comparison. I leave `contains` as a one-liner because it is a function body, not a control statement, and it fits within the limit.

Edge cases deserve a check because braces can change control flow when a guard is followed by a statement that looked indented under it. In every case here the guard is a single `throw`, `return`, `cursor.next()`, `file.open` or `push_back`, so wrapping it in braces keeps the flow exactly the same. The `if (std::shared_ptr<const NepModel> alive = ...)` declaration in the cache lookup stays a condition declaration, so `alive` remains scoped to the `if`. Error message strings, including "NEP l_max must be in [0, 8]" and the truncation message, must come through byte-identical, because tests probably match on them.

Nothing outside formatting should change: no signatures, no new symbols, no reordering of checks. The ordering matters in particular. `make_nep_calculator` still loads the model before it validates `num_threads`, and `parse_nep_model` still peeks for `zbl` before reading cutoffs. I'll keep the formatter config in step with the tree so the style is enforced from now on, though the exact config file still needs a look.

For verification, the existing suite is the test. The NEP parsing error tests, the neighbor-list tests and the DPA4 ordering test ("the count is checked before the indices") should pass unchanged, since the message texts and check order are untouched. A formatter dry run over the tree should then report no further differences, which confirms the pass is complete and idempotent.